When the player switches to another window in the middle of a battle, the fight keeps running unattended and they can come back to damage or a loss. A playing battle should pause by itself when the window loses focus. Headless runs, scripted input and replays must stay deterministic.

Today the only way into kPhasePause is the pause button edge, Button(kButtonPause) == 1, checked in UpdatePlayingFrame while the phase is kPhasePlaying. The platform layer reads SDL events in ProcessMessage but does nothing with SDL_WINDOWEVENT, so the game never learns that focus went away. I want a per-frame flag in the platform header, WindowFocusLost(). It is cleared at the start of ProcessMessage and set on SDL_WINDOWEVENT_FOCUS_LOST. UpdatePlayingFrame then treats it like a pause press. That reuses the existing path, including the reset of menu_cursor to 0 and the guard that a game over set during the frame is not turned into a pause.

The flag must never fire in a headless run or while live input is disabled, or scripts and replays would play differently in a window. So the input module needs a LiveInputEnabled() getter next to SetLiveInputEnabled. A real window cannot be driven from tests, so I add SimulateFocusLoss(). The test should check that a playing battle goes to kPhasePause with the cursor at 0. It should also check that losing focus in kPhasePause or kPhaseEnemySelect leaves the phase as it is.